The test helpers build ZEL header answers and raw record blocks with a trailing checksum by hand. The station simulator already encodes records and builds headers for itself, so the byte layout exists in two places that can drift apart. The tests should produce exactly the bytes the simulated station produces, from one shared definition.

Right now the test helper `header` concatenates "ZEL-", the year-and-two field and the version, then appends the count high byte first and "\r\n". `rawRecords` allocates kRawRecordSize bytes per record, calls encodeRawRecord on each slice and, when asked, appends the checksumAddUint16Be sum high byte first. The simulator's own makeHeader does the same job but hard-codes "ZEL-2601V2.1E1.0" and takes only the count. Its rawRecords already encodes records, but nothing there adds a checksum. So the layout is written twice.

I'll give the simulator a `withChecksum` that appends the checksum to a record block. I'll also widen `makeHeader` to take the year-and-two and the version, with defaults "2601" and "V2.1E1.0" so existing callers keep today's header. The test helpers then just forward to zel::sim. Forwarding to zel::sim makes the data/Bytes.h include unnecessary. The simulator's header masks the high count byte with 0xFF, which makes no difference for counts that fit in 16 bits. The existing dump-parsing tests should keep passing byte for byte. That is the check that the helpers build the same answers as before.